The test sources do not match the project's formatting style. Several statements run past the column limit, comment columns do not line up, and include order is off. The tests should be reformatted to the house style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the activity log test, FileGetsDatedLinesWithCrLfAppended compares the file contents with one EXPECT_EQ. Its first argument is a multi-line concatenated string literal that starts on the same line as the macro name, and the later pieces are indented to line up under it. The formatter the other test files are being brought into line with probably prefers to break after the opening parenthesis. In that style each literal fragment goes on its own line at a plain continuation indent, and the ReadFile argument follows on the next line. I am only moving tokens, so the expected text stays byte-for-byte the same: "earlier run" followed by the two dated lines, each ending in CR LF.

There is a risk of changing the concatenation by mistake, for example by dropping a \r\n or merging two fragments. The real check is that the test still passes unchanged. Nothing else in this file needs to change. The sibling test files get the same mechanical treatment: long lines are wrapped, trailing comments are realigned, and the unistd.h include is moved.